The test support code is heavier than it needs to be. The stdout/stderr capture helper carries extra setup state and a buffered read loop for what is always a short log. The run-result type keeps a stderr line-splitting helper that only one test uses. I want these helpers trimmed so the tests stay short and easy to read, with no loss of coverage.

Today `FdCapture` opens a temporary file and returns early if that fails. It then flushes all streams, saves a `dup` of the descriptor and points the descriptor at the file with `dup2`. `saved_` defaults to -1. `finish()` rewinds the file and reads it back in 4096-byte `fread` chunks. I want the constructor to set all three members in its initializer list, so `saved_` no longer needs a default. Taking the `dup` before the flush is harmless, because the descriptor still points at its original target until `dup2`. Captured output is only a few log lines, so a plain `fgetc` loop can replace the buffer. I also move `<unistd.h>` ahead of the standard headers. One thing still needs a look: without the early return, a failed `tmpfile` reaches `fileno` with a null pointer, so I need to decide how that case is handled.

`RunResult::errLines()` has one caller, the server lifecycle test. That test can compare `r.err` as a whole string, which also pins each trailing newline. With that caller changed, I remove the declaration and the definition together. The `RPCRequest` test is removed from the transport test file, so its include goes too and the header comment narrows to "line framing and reply writing". Its check that a params array is replaced by an empty object should probably be kept through the server. I do that by adding an array-params `initialize` case built as a raw message.